When the current folder holds a file named CalidrexBackGround.JPG that is not actually a picture, the workspace "Default" background still picks it up, so the user gets a broken or empty workspace background. Such a file should be ignored, and the picture shipped with the program should be used instead.

Today DefaultWorkspacePicturePath checks only one thing about CalidrexBackGround.JPG in the current folder: QFileInfo::isFile. If a regular file of that name exists, it is returned, whatever it contains. A truncated or mislabelled file therefore wins over the good picture under ProgramStartDirectory()/../share/calidrex/. I want the current-folder file to count only when it really reads as an image. Adding QImageReader(here).canRead() to the existing condition does that cheaply. canRead inspects the header without decoding the whole image, so the path function stays light. I keep the isFile check so that directories and missing paths are still rejected first. The fallback path and its cleanPath handling stay as they are. I also update the comment and include QImageReader.

The test should write a text file named CalidrexBackGround.JPG into a QTemporaryDir and make that folder current. It should restore the previous current folder through a scope guard, even if an assertion fails. It should then check that the returned path is not the broken file's canonical path and that it ends with /share/calidrex/CalidrexBackGround.JPG. The existing test for a valid current-folder picture should keep passing.